A firmware upgrade fails with a data error whenever the line feed that ends the loader's "RADY" arrives in a receive event of its own after the transfer has started. The upgrade should go through in that case. Also, if the port is lost during an upgrade and then reopened, many controls the upgrade locked stay disabled. Once the link is confirmed again, they should come back, except the read-outs and reverse boxes, and the start button, which should follow whether an image is loaded. A running display should also show itself stopped when the port is lost.

Today `onPacketBytes` appends every incoming byte to the reply area. "RADY\r" alone already starts the transfer, so a lone '\n' in the next event becomes byte 0 of the first loader reply. The reply then no longer fits and the upgrade ends with a data error. I want to drop leading '\r' and '\n' bytes, but only while `ReceivedCount` is 0. A loader reply's byte 0 echoes the packet kind, so it is never a line end. Later bytes are arbitrary data, so stripping past the first byte would corrupt real replies. A loop rather than a single check also covers "\r\n" or several stray bytes. If nothing remains after stripping, the existing `n == 0` return takes over. The test that expected a data error for the line feed split at byte 5 must stop being a failure case, and a test should pin that split as a successful upgrade.

The second problem comes from the controls. `succeed` is the only place that gives back what the upgrade locked: everything in `upgradeLockedControls` except `readoutAndReverseControls`. After a port loss, `onPortLost` re-enables only a fixed trio, and nothing restores the rest. Re-enabling everything in `onPortLost` would make controls usable with no link. So I narrow that handler to the port list (1061) and let the identity check after the reconnect read-back do the restoring. I move the loop out of `succeed` into a shared helper with a flag for the start button (1043). `succeed` passes true. The new `onLinkConfirmed` passes false, because after a broken upgrade the start button should follow the image state rather than be forced on.

Alongside this, `stopDisplay` is split so the window side can run without sending `kStreamOff` to a port that is gone. `onPortLost` calls that part when `MonitorStopped` is 0. A test should cover losing the port mid-upgrade, reopening it, and checking which controls are enabled, including that 1043 is not forced on.